A fisheye camera rendered through OpenGL does not match the software renderer closely enough. Its board points come from cube faces warped onto the fisheye image, which reproduces the projection only approximately, so the fisheye calibration run cannot be trusted to reach its ground truth with the OpenGL renderer. OpenGL rendering of a fisheye should give the same board points as software rendering, so both renderers can be used for fisheye calibration.

Today RenderOpenGL_ sets the board size and whether board points are on, then renders. For a spherical image the camera draws the cube faces of its fisheye, and each face is warped into the image. That frame is not exact, because the cube faces keep interpolated texture coordinates. LastFrameExact() is then false, and the code falls back to a mask frame from validAreaScene to decide which rim pixels are valid. The interpolation is why the OpenGL fisheye only approximates the projection. The software renderer instead traces each pixel's own ray to the board.

I want the OpenGL path to use those same rays. When board points are on, the image is spherical and the projector has at least one camera, I hand the scene the pixel rays from PixelRays_ for that image, sized by camera 0's image width and height. The scene then draws one quad over the camera image and computes each fragment's ray to the board in double, so the frame counts as exact. In every other case I clear the rays with null and zero size, so that a later perspective render does not reuse stale rays. The mask-frame fallback stays for any frame that is still not exact, and its comment should describe that case in general terms rather than only cube faces. An intrinsic step gives the camera new rays, so the rays have to be fetched again for every rendering. Tests should pin down that the fisheye intensity image agrees with software and that the difference quotients per parameter follow the software's. The test that was previously skipped for OpenGL should now run with both renderers.